After the prefix field is added to the databases table, its list is refreshed, and the result of that refresh is thrown away. If the refresh fails, nothing is logged and no one learns why. The failure should be recorded quietly, with a note on what happens next. The user should not be interrupted.

In AssignDatabasePrefixes, once the prefix field has been added to kDatabases, the code calls RefreshDataSet on DM_Livestock->tblDatabases, but only when that module and table exist and the table is active. The call's result is ignored. Since RefreshDataSet probably now returns an outcome that should not be dropped, a failed refresh here leaves no trace. A loud report would be wrong. The function goes straight on to open its own Table on the rebuilt file, and the module's stale view recovers later on its own.

The plan is to wrap the call in Platform::loggedQuietly. It will carry the function name and the consequence: the database list is opened again by the next reader that finds it closed. That matches how the other RefreshDataSet call sites are being handled. The guard condition stays as it is, and the prefix assignment carries on whether or not the refresh succeeded. A test should force RefreshDataSet to fail and check two things: that a quiet log entry is written, and that AssignDatabasePrefixes still reaches its own open of the table.